The source tree is flat: every header sits in one directory and is included by bare name. Reorganise it into folders by area (application, data, language, UI editors, art, texts). Includes should say where a header lives, so readers can tell a file's area and dependencies at a glance.

The satisfaction-level editor includes its own header and its collaborators by bare name, as in "Art.h", "DesktopAlert.h" and "MessageIndex.h". The headers are moving into area folders, so these bare names need a flat include path to resolve. I'll qualify each include with its folder. The editor's own header and its sibling editors go under ui/editors, Art under ui/art, FontFaces under ui/texts, and MessageIndex and StringHolder under lang. After that I'll re-sort the block alphabetically by full path.

This file needs no logic change, only the include block. The same treatment goes across the tree: GenreSelection, the test fixture, and the main window. The data module's class also becomes DataModule in data/DataModule.h, so the fixture's construction has to follow. I still need to check that the build's include root is the source top level, so that the folder-qualified paths resolve. A plain rebuild plus the existing editor tests is enough to confirm nothing broke.